Callers that feed pairs to ProfileWriteString cannot ask beforehand whether the service will refuse a pair. The decrypt converter keeps its own copy of the rule (blank section or key, a CR or LF in any of the three) so that it can pass such pairs over instead of failing, and that copy can drift from what the service actually refuses. The service should publish its rule so callers can check a pair the same way. Its write comment should also stop promising that the file is left whole on failure when sync is false.

ProfileWriteString refuses a pair when the section or key is empty after trimming or any of the three texts holds a CR or LF byte, but the rule only appears in its comment. The converter therefore has a private IsProfilePair that trims spaces and tabs and looks for "\r\n". It sits beside IsWritablePair, which is the INI writer's own rule with a different byte set (LF, NUL, 0x1A). Two similar hand-written checks in one file is how they get mixed up. I want the profile header to declare IsProfilePair(section, key, value) as the service's own answer, marked nodiscard. The converter can then include the profile header, drop its copy and keep its skip. The INI side gets the same treatment through CheckWritablePair, so each writer owns its rule. That is better than merging the two into one converter helper, because the rules really differ.

The definition must match what ProfileWriteString does, not what the old converter copy did. The comment says "blanks", and I still need to check which characters the service's trim removes; probably spaces and tabs. A blank value stays allowed, and so do NUL and 0x1A, which this service does not refuse. ProfileWriteString's comment will say it is refused when IsProfilePair refuses the pair, so the rule is written down in one place.

The current comment runs the sync-true and sync-false behaviour together, then claims failures leave the file whole. That contradicts the in-place edit that sync false does. I'll split it into a paragraph for each mode and limit the "left whole" promise to sync true. The cases reference should name tests/profile/profile_write_test.cpp; I need to confirm the cases are kept there. The tests should pin down that IsProfilePair and ProfileWriteString agree: refusal for a CR in the value, a LF in the key, a blank or blanks-only section, and a tab-only key; acceptance for an empty value.